The native paste path fetches every collaborator from the application object while it runs: the main window, the paste gate, the document trust record, the clipboard, the keyboard, and the cookie and HTTPS services behind the transcript fetch. Each lookup can come back empty, so the code carries fallback errors for cases that should never happen, and tests must register fakes in the app's registries. Paste should instead receive exactly the pieces it uses, with no possibility of a missing service. The checks and errors users see on a real paste must stay the same.

Today `paste_dictation` and `paste_task` take a `shell::App&` and look things up as they go. `paste_dictation` gets the `PasteGate` through `shell::state_of` and falls back to a "paste state unavailable" error. It passes the whole app to `transcript::fetch`. Then it spawns a blocking task that captures `&app`. Inside, `paste_task` asks the app for the main window, asks `state_of<ipc_policy::DocumentTrust>` inside `document_still_allowed`, and calls `service_of` for the keyboard and the clipboard. Every lookup has a null branch. Some of these branches return errors whose wording doesn't fit the cause: a missing keyboard service reports that Accessibility permission is missing.

The real problem is that the paste flow's dependencies are hidden. You can only see them by reading the body. Any test has to call `registry.manage` and `service_registry.manage` on the fake app for each one. The same pattern sits in the transcript fetch, the native auth callback and the updater run, so I want one consistent shape: a small context of references built once by whoever owns the objects and passed in. I'm keeping the window lookup as a call on a windows provider, not a stored window, because the main window can disappear between the fetch and the blocking task. The existing test for that case depends on it.

I could have kept `shell::App&` and only centralised the lookups in a helper. That would still leave the null branches and the registry setup in tests. Taking references makes "present" a fact of the type. `document_still_allowed` then takes the trust record directly and just calls `ipc_policy::page_admits`. The transcript fetch gets its own context holding the windows provider, clock, cookies and HTTPS. The paste context embeds one of those so `paste_dictation` can hand it straight to `transcript::fetch`. The includes for the fetch and policy headers probably belong with that context's declaration now, not in this file.

The order of checks in `paste_task` must not move: window, page URL, document trust, focus, keyboard trust, then `authorize_permit`, then the clipboard paste. Only checks that run before `authorize_permit` should leave the arming in place. One thing improves as a side effect. Before, a missing clipboard service was found only after the permit had already been authorised, so that failure spent the arming. That path no longer exists. The "paste state unavailable", "no clipboard", "no cookie store" and "no HTTPS client" messages go away, because their causes can't arise.

Lifetime needs care. The blocking lambda now captures `&context` instead of `&app`. In paste that is fine because `.join()` happens before `paste_dictation` returns, so the context outlives the task. The auth completion spawns without joining, so whoever owns that context must keep it alive at least as long as the runtime. That needs a look where the contexts are created at startup.

In the tests, the desk fixture stops registering state and services. It builds the context from the fake app, its runtime and clock, the gate, trust, clipboard and keyboard, and a nested fetch context over the cookies and HTTPS fakes. `paste_dictation` and `paste_task` are called with that context. The tests should still pin down the full error sequence. In particular, removing the window after a permit is taken must yield the "main window unavailable" unavailable error and leave the gate armed. The clipboard-untouched expectations should hold on every rejection before authorisation.